When the bridge is listening, the status window gives no hint of where clients should connect. It shows the client count and the FSUIPC state, and that is all. Someone setting up a client on another machine has to look up this PC's network address some other way. Once the listener is up, the window should also say which of this PC's addresses clients can use, along with the port. Reading the addresses must never slow or stall the 50 ms tick.

Today OnTimer builds the status text from the client count, the FSUIPC link state and ClientsCannotConnectLine. That line is only for trouble: it is empty when the listener is stopped or listening, and otherwise says why clients cannot connect. So in the normal listening case the user gets nothing about where to connect. I am renaming it ClientsLine and giving it the list of addresses. For kListening it returns a line naming up to three dotted addresses and the port. If no addresses have been read yet, it gives a generic "this PC's network address" line. If the list is empty, it says only local clients on 127.0.0.1 can connect.

Asking the system for its interface addresses can be slow, so I won't do it inside OnTimer on the window thread. Instead an AddressRefresher reads on its own thread, and the dialog just calls Latest() on each tick. It returns an optional list, which stays empty until the first read finishes. The dialog takes the refresher by reference, like the sockets, transport and parts, and it must outlive the dialog. OnInitDialog starts it before the socket server. A failure to start is only logged, because the status line can fall back to the generic text. OnDestroy stops it after StopSocketServe and before the socket cleanup. The constructor, InitInstance and RunFSUIPCtoVesk all have to pass the refresher through, and RunFSUIPCtoVesk builds it from the system address source.

The tests need a scripted address source. The status-dialog tests should wait until Latest() has a value before the first tick, so the expected text includes the address line. The start-up and shutdown order the tests expect probably needs another look now that the refresher starts and stops there too. The formatting cases for one, two and more than three addresses, none, and not yet read are worth pinning down directly.